The station program keeps no session log. Its own events and Qt messages are lost, and nothing records the frames each slot exchanges with its device. When a unit misbehaves, nobody can replay what one slot did on its own. The GUI station and the CLI station should each keep a log for the program and one per slot, stored beside the backups.

Right now main builds a default StationSetup, works out the language, and hands the setup straight to StationWindow without opening any log. SlotFlow::Run also opens nothing, so the engine's frames go nowhere. I want two levels of log. The program gets its own SessionLog in the default folder, with the arguments recorded and a QtMessageCapture so Qt warnings land in it. If the program log cannot open, I print the reason to stderr rather than stopping the station. Each slot gets a separate log beside the backup folder, so one slot's session reads alone. A single shared log would interleave the frames of every slot.

StationSetup gets a program name, and an empty name means no slot logs. The CLI sets "velmora-cli" and the GUI sets "velmora-station". A slot name can contain characters that do not belong in a file name, so I replace anything outside letters, digits and dashes. If a slot's log fails to open, that slot simply runs without one. The frame tap has to be cleared before Shutdown. The CLI test should pin exactly one log file per slot, containing both to-device and from-device frames.